The HC32 upgrade tests cover answers that come late, come twice, or are refused. They do not cover an answer that is lost on the line while the board still hears the request and carries it out. That can happen to the GetSync, the erase, a program packet, the CRC check, or the commit. We need rows for these cases, for the in-process run and for the job. Each row should show that the upgrade retries the lost step once and nothing more, and still ends upgraded within a bounded extra time. A lost commit answer, after which the board has committed and restarted, must fail the run no later than the upgrade's own waits allow.

Today `Hc32LineCase` holds line rules, `answersUnawaited`, `eraseRefused` and `eraseHeldMs`. `applyHc32LineCase` sets the rules and logs only the board's erases, with the times their answers left. `hc32RecordAsExpected` judges the record by erases and packets after a refused erase. Nothing here describes an answer the board sent into the void after acting. The erase-only log cannot show whether a packet, a CRC query or a commit was repeated too often or too soon.

I will describe the losses as flags in a plain int on the case, using an enum nested in the struct: SyncLost, EraseLost, PacketLost, CrcLost, CommitLost, and EraseLate. Separate bools would not let one row lose two steps' answers, and I want rows for "sync+erase" and "erase+crc".

EraseLate is not a loss. The first erase's answer arrives 2 s past the Part's whole erase wait (2 s and 45 s) but still within its reach. The retry must then go out as soon as that answer has come, at most 500 ms later. This is the edge between a lost answer and a late one, and it belongs beside the others. The lone lost GetSync already exists among the line rows, so I will not add it again.

Judging these rows needs its own predicate, not a longer `hc32RecordAsExpected`, because the expectations differ in kind. The lost-record check has to cover each lost step:
- A lost erase answer means a second erase, no sooner than 47 s after the first.
- A lost packet acknowledgement means that packet once more, after its 2 s wait.
- A lost CRC check means a whole attempt more (erase, the image's packets, ten queries) after its 2 s wait.
- Each of these ends with one commit after the last CRC answer.
- A lost commit answer means one commit, with no packet, query or commit after it.

So `applyHc32LineCase` must log packets, CRC queries and commits too, and its comment should say so. The check takes the image's packet count as a parameter, since the image size belongs to the test.

For time I do not want absolute bounds. Instead I will weigh each row against a sound run measured once on the same machine. `hc32AttemptMs` reads the sound run's attempt length from the board's record: from its erase to the CRC answer, or -1 when the record holds none. `hc32PartRetryMs` adds up the Part's own waits for the row's lost steps: 47 s for an erase, 2 s for a packet, 2 s plus a sound attempt for a CRC check, 1 s for a GetSync. On top of that goes a fixed allowance of 10 s per lost answer. For a lost commit the test needs a latest end: the 60 s commit wait plus two further attempts whose erases never get an answer, 47 s each, counted from when the board took the commit. `hc32CommitLostEndByUs` gives that in SimClock µs, or -1 if no commit was taken.

These rows run the real waits, some near a minute each. So the rows need to be sliceable by key, joined by commas with empty meaning all, so each test can be built once per slice. Separately, the worker's quiet read after an unawaited frame is going to 150 ms. The comment on `syncDecidedByGetSync` still says 250 ms and must follow.

The tests should pin down four things: the run ends upgraded, the record shows exactly the Part's retries, the elapsed time stays under sound time plus retry plus allowance, and a lost commit fails by its computed deadline.